When the camera is unplugged during a time-lapse, the series ends at once with a "camera was disconnected" message. A long unattended series should survive a brief disconnect. It should wait for the camera, note the shots it misses meanwhile in the sidecar, and carry on once the camera is back.

Today the capture class listens to CameraSession::awayChanged and calls end(true) when the camera goes away. end() takes a cameraLost flag only so it can warn that the camera was disconnected and the shots taken are kept. That is the only path that flag serves. So the fix is a change of policy, not a patch inside end(). The away signal should just refresh the progress through showProgress, and statusText should add "waiting for camera" with the serial while camera_.away() is true. With no caller needing the reason any more, end() folds back into stop(), the header comment changes from "ends the series" to "is waited for", and the private declaration goes.

The shots that fall due while the camera is away get no frame. The series should still count them as missed and write a sidecar line for each, in order. For video output, the recorder needs a way to log a shot that never came without writing a frame. That is what skip is for, and it counts the shot as dropped.

The test should unplug, see the waiting text, and stay running. Then it should replug, take more shots, and cancel with no message. Finally it should check that the sidecar's other lines equal the missed count.